A script can currently ask for a single frame of enormous size. A BlankClip at the largest allowed dimensions, for example, would fill about 1 GiB of memory, which defeats the file's promise that scripts' work is bounded. Any one frame should be capped at 4 MiB.

The header comment describes how this harness bounds work. Functions that reach outside the process (Import, LoadPlugin, Y4MSource) refuse, and frames are fetched only from clips of at most kMaxPixels. Frame counts cost nothing until frames are fetched. That leaves a gap: building a clip at the largest permitted size allocates a frame whose size is limited only by what the language allows. A BlankClip of that size comes to about 1 GiB, even though frames from such clips are never fetched here.

I want the cap on each frame's allocation, 4 MiB, not a narrower check on BlankClip's arguments, because any filter can make a large frame. The check probably belongs in frame.h's allocation path, which is why I include it here. The comment needs updating to state the new bound. A test should show that requesting an oversized frame is refused cleanly rather than allocated, and that a frame right at 4 MiB still works.